Several GUI test files still spell out the hidden-fields settings string "[ShowAtStartUp]\r\ne=0…" by hand. The helper that builds it is only reachable from the entry-mask fixture. These tests should share one definition, so that settings for new tests stay consistent and readable.

Right now the rig-control and hostile-start tests each carry their own copy of the ShowAtStartUp block. In each copy the fields e, f, h, i, j, k and l are set to 0, so only call and reports remain and three Returns commit a QSO. Meanwhile `showOnly` already builds exactly that block from a set of letters, but it lives in the mask fixture header, after `MaskFixture`. So any test that only uses `SessionFixture` would have to pull in the mask header just to get a settings string. I'm moving `showOnly` into the session fixture header, which the mask fixture builds on. Every fixture user then gets it, and the mask header loses its copy.

I'm also adding `retype`, which clears a QLineEdit and then types new text through QTest::keyClicks. That needs the QLineEdit include. The testdata header comes in too, probably for the column and fetch helpers that callers now use. Callers like RigStation then switch to `showOnly("")`, and the tests behave the same: three Returns still commit.